The price entry window, like the analysis and buy report forms, opens larger than its designed dimensions. The designed width and height describe the whole window, frame and title bar included, but they are applied as the inner area. Make the window's outer size match the design.

Right now PriceForm hard-codes its design numbers. It calls setFixedSize with twipsToPx(5295) by twipsToPx(1125) and then moves itself to 3500, 5000 twips. Qt treats that size as the client area. The design figures include the border and caption, so the window ends up taller and wider than intended by the frame thickness. AnalyzeForm and BuyReport have the same problem in their sizeHint.

I will declare the design rectangle once through designGeometry() on each form and pass its size through clientTwips, which takes off the frame before the twips-to-pixels conversion. That is better than adjusting each hard-coded constant by hand. PriceForm keeps setFixedSize, because it must stay unresizable. Its explicit move goes away because the position now sits in designGeometry. I still need to confirm that the Form base applies that position for top-level windows. A test should check that the fixed outer size, not the client size, matches the design, and that the window still opens at the designed spot.